Today the blocks command of oroctl can only show the sound parameter blocks. There is no way to stand in for a running panel and keep the live section published while someone looks at it, so scripts and people cannot watch what a processing object would read without launching the whole panel. I want a subcommand that publishes the blocks the way the panel does and keeps them in place until standard input ends. The usage text should document it alongside show.

Right now Run accepts only "show". Anything else, or no arguments, goes to UsageError(kUsage), and kUsage lists only the show form. The section exists only while some holder keeps it, and the panel is normally that holder. So nothing in the tool can keep it alive on its own. I'll add a hold subcommand that goes through the device library the same way the panel does. It calls getDeviceInfo(0, &record) from oro_ecd_api.h into a common::DeviceInfo. If that doesn't return ORO_OK, it fails with a message. Otherwise it prints a line and flushes stdout, so a script waiting on the pipe knows the section is up. Then it reads stdin until EOF and calls releaseDeviceInfo before returning 0. Blocking on stdin instead of a signal or timer keeps lifetime control simple for both shells and test harnesses: closing the pipe ends the hold.

Run becomes a small dispatch. It handles empty args, passes the remaining arguments to show or hold, and sends any other word to the usage error. hold takes no extra arguments; any extra one is a usage error. kUsage becomes multi-line and describes hold. Tests should check that hold with an extra argument gives the usage error, and that the readiness line appears before any input is read. They should also check that the section is visible while stdin stays open and released after EOF. An unknown subcommand should still give the usage error.